The `--bank` option is parsed and range-checked only inside po-export. New CLI commands for translation progress and spelling also need to be limited to one bank. They should accept `--bank` with the same checks and the same error message, without each command rewriting the parsing.

Today RunPoExport reads `--bank` itself. It runs std::from_chars straight into params.bank and rejects trailing characters and values outside 1..kBankCount with "--bank takes a bank number from 1 to 21, not …". The commands being registered next to it, kProgressCommand and kSpellCommand, will probably want the same option. Copying that block into each command would invite drift, so I am moving it into the shared CLI support file as BankOption(command, parsed). It returns 0 when the option is absent and a bank number when the value is valid. When the value is bad, it prints the usage mistake itself and returns nullopt, and the caller returns kExitUsage.

Using 0 for "absent" means callers no longer need an if around the option. That is why po-export's check that `--bank` conflicts with `--only names` now tests params.bank != 0. The charconv include moves from po-export to the support file, and the declaration goes in the header with a comment. Tests should cover an absent value (0), 1 and 21 being accepted, and 0, 22, "3x" and empty strings being refused with the unchanged message.